The step placeholder view source does not match the project's formatter style. Case labels in the terms-sheet name switch put their returns on the same line, one row-building line runs past the column limit, and the back-button toolbar chain is laid out differently from how the formatter lays it out. I want the file reformatted to the project style with no change in behaviour, so formatting checks pass and later diffs show only real changes.

Today termsSheetName maps privacy, terms and bankPolicy to their string names with each return on the same line as its case, and lets none break out to the trailing "none" return. valueRows builds a title row and then one BodyText row per PlaceholderValue, tagged with name + "." + key, and that push is a single overlong line. In body, when a router is present, the screen hides the system back button and adds a leading toolbar BackButton whose action pops the router, with a constant-false binding. None of this is wrong. It just isn't what the formatter produces, and neighbouring sources are probably being touched in the same pass, so running the formatter over this file now keeps their diffs clean.

I'll let the formatter decide the layout instead of hand-tuning it. Case bodies go on their own lines, the row push wraps after the opening parenthesis, and the modifier chain collapses onto the screen expression with the BackButton arguments broken out. I keep the switch without a default so the compiler still flags new TermsSheet values, and I leave none falling through to "none". The lambda capture of router, the argument order to BackButton, and every accessibility identifier stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing tests that look up the ".step" and per-key identifiers, and that exercise the back button popping the router, should still pass without edits.